When the language dialog opens, it and later text lookups can use the language the library read earlier. If another program changed the stored language since then, the dialog shows outdated choices and texts. It should always reflect the language currently stored for the user.

ShowLangDlg builds its list from phrasebook::LanguagesOnOffer and runs a modal dialog through DialogBoxParamW. The texts the dialog shows, and the texts later lookups return, probably come from a cache filled the first time the stored language was read. Nothing refreshes that cache. So if another program changes the stored per-user language in the meantime, this process keeps answering in the old one. The dialog then opens with stale text and a stale current choice. I want the cache dropped on entry so everything after it rereads the stored language.

I could refresh inside each lookup instead. But that means rereading storage on every call. The dialog is the natural point where the user is looking at the language, so clearing once at its start is enough. Clearing it after the user confirms is probably still needed as well, so I need to check that ForgetTexts exists in the phrasebook code, or add it there, and that the confirm path also drops the cache. A test should change the stored language behind the library's back, then call ShowLangDlg and check that the dialog and later lookups use the new language.